In automation scripts, "answer OK" and "answer Cancel" fail on file dialogs and similar ones, because their buttons read "Open" or "Save" instead of "OK". A script writer should not need to know each dialog's exact captions. "OK" should reach the button that confirms an open dialog, and "Cancel" the button that dismisses it, whatever those buttons read.

findButton walks the dialog's visible QAbstractButton children that belong to that window and matches by objectName or by caption through captionMatches. A file dialog's confirm button reads "Open" or "Save", so "OK" finds nothing and the lookup returns nullptr. I keep the exact match first, so a real "OK" caption or a name such as "Open" still wins. Only when that fails, and only for the literal words "OK" and "Cancel", I fall back to the roles in QDialogButtonBox. I go by role and not by a list of translated captions, because roles hold across styles and languages. OK maps to AcceptRole and Cancel to RejectRole. The boxes must pass the same window and visibility checks, and their buttons the same visibility check, so that a nested dialog's box is skipped.

The test needs a dialog with Open and Cancel buttons in a box. It should show that "answer OK" accepts it and returns the edited text, that "answer Cancel" rejects it, and that "answer Open" still works through the caption match.